The per-row response accumulation and row-maximum loops are compiled for the baseline instruction set only, so machines with AVX2 don't benefit from wider vectors in this hot path. We want them to use AVX2 when the processor supports it, produce identical results, and still run on older CPUs.

Right now accumulateRow adds a uint8 response row into a uint16 accumulator, and rowMax scans a uint16 row for its maximum. Both are marked optimize("O3") so they vectorize, but only for whatever baseline target the build uses, which is probably SSE2 on x86-64. They sit in the inner loop of response summation, so the narrow vectors matter. Raising -march for the whole build would drop older CPUs, and hand-written intrinsics would add a second code path to maintain. target_clones("avx2", "default") has the compiler emit both versions and pick one at load time through an ifunc resolver, with the plain loops left unchanged.

The arithmetic is identical in both clones: wrapping uint16 adds and an integer max. That means results cannot depend on which clone runs, and a test should check that. It helps to compare outputs against a scalar reference with odd n values that exercise vector tails, and with n of 0. target_clones needs a toolchain and platform with ifunc support, so the build flags and any non-x86 targets still need a look.